The setup pages' validation messages come out in English ("Enter a positive integer.", "Enter a number.", and so on). Users on a Russian system expect the same wording their platform's own dialogs use. The rejection texts should read in Russian, including the range forms.

The DataExchange helpers reject bad input with fixed English strings. There are kEnterPositiveInteger, kEnterInteger and kEnterNumber. There are also two range formats: IntegerRange builds "Enter an integer between %1 and %2." and the float Number builds "Enter a number between %1 and %2." I am replacing them with the Russian texts a Russian system uses: "Введите положительное целое число.", "Введите целое число.", "Введите число.", "Введите целое число от %1 до %2." and "Введите число от %1 до %2.". The constants get a note saying where the wording comes from. I am only swapping literals, not adding a translation layer, because the messages are already fixed literals in one place. The arg() placeholders and FormatNumber stay as they are, so a bound like 0.1 still prints the same way.

The header comments for PositiveInt, Integer and Number quote these messages, so they have to quote the Russian text too. The setup-pages test that checks values which fail validation must expect the new strings. That covers each case: the integer range, the positive-integer rejection of "-3", the non-number "abc", and the float range for "0.05".